The record list file's public interface still carries a wide-character date formatter and its capacity constant. Only the test uses them, to check the date column against the bounded formatter, since rows now write the date straight as UTF-8. The class should offer only what callers need. The tests must still prove that the date column matches the bounded formatter's text exactly.

Right now RecordListFile exposes a static FormatWriteTime and kDateCapacity. The function reads the FILETIME at kLastWriteTimeOffset, converts it with FileTimeToSystemTime, and runs BoundedFormatCch with "%02d/%02d/%d  %02d:%02d" into a char16_t buffer. It leaves the buffer empty when conversion fails. AppendWriteTime builds the same text digit by digit in UTF-8 because it runs once per listed row. As far as I can tell, the only caller of FormatWriteTime is the DateColumnIsTheFormattersText test, which uses it as the reference. That means production code keeps a formatter it never calls, and it pulls in BoundedFormat.h only for that formatter.

I'll move the reference formatter into the test file as a local function with its own kDateCapacity of 260. The test needs BoundedFormat.h and cstring there, and probably Win32File.h for FILETIME and FileTimeToSystemTime. Then I'll drop the declaration from the header and the definition and include from the source. I'd rather not delete the reference outright, because the test's value is that an independent path through the general formatter has to agree with the hand-rolled writer. The comment in AppendWriteTime currently points at FormatWriteTime, so it should state the format string itself. The header's description should also record what the removed doc comment said: the time is in UTC, and nothing follows the comma when the time has no calendar form. The test should keep comparing each case's line against both the expected literal and the formatter's output.